The export tool always colours its points with the viewer's fixed distance ramp, 0 to 300. A recording whose distances sit far from that span comes out with its points nearly all one colour. Users want to set the distances the colour ramp covers when exporting, given as MIN:MAX. The option should behave and read the same as it does in the player, so that exported colours can match what they saw on screen.

Right now `parse` in the export tool knows the file-format flags, `--force`, `--sensor`, `--first` and `--last`. Nothing sets `options.colors`, so its `low` and `high` bounds keep whatever default the struct gives them. The player's new usage text says its default is 0:300, the viewer's. The player is getting a `--range MIN:MAX` option. It is parsed by a shared `distanceRange` helper in the command-line module, which writes straight into a pair of `uint16_t` bounds. I'll take that same helper here and point it at `&options.colors.low` and `&options.colors.high`. Writing a second parser would let the accepted syntax and the error messages drift apart between the two tools. The helper already rejects anything except two whole numbers with 0 <= MIN < MAX <= 65535, with a colon between them and nothing after. That includes a leading sign and an empty half, because it requires a digit before calling strtoul.

The usage text needs the new flag in two places: on the synopsis line, as a continuation after the existing options, and in the option list, with its default stated.

Some things still need a look. I should confirm which export formats actually apply `colors` when they write points. Probably it is the PLY and PCD colour fields, and perhaps the CSV. Tests should check three things. First, that `--range 10:20` changes the exported colours. Second, that values such as `20:10`, `5:5`, `0:65536`, `-1:5` and `5` fail with status 2 and a single usage line. Third, that leaving the flag out still gives the 0:300 output.